The language-file tests read and walk the same texts three times. One test checks that each language file is complete and fits its code page. A second checks that every translation starts and ends its lines with a blank exactly where the Polish text does. A third checks that Polish-without-diacritics is the Polish text with plain ASCII letters. The suite is being trimmed of this kind of overlap. These checks should become one test that visits each line of each language once, with the same guarantees and failure messages that still name the language and the line.

Today `AreCompleteInTheirCodePages` loops over every language from 0 to `kLanguageCount`, with a `SCOPED_TRACE(jezyk)`. For each line of each file it checks that there is no `QChar::Other_Control` character and that `EncodeCodePage` succeeds for the language's code page. Two more tests then reload everything through `Texts`. `EveryTranslationEndsItsLinesAsThePolishOneDoes` compares the leading and trailing blanks of every line in languages 1 and up with the Polish one. `PolishWithoutDiacriticsIsThePolishTextWithPlainLetters` maps Polish letters to plain ones and compares the result with language 1, requiring every character to be below 0x80. Each of these builds its own context by streaming `Where(i)`, the first also `jezyk`. The three walks cover the same lines, and a failure in one language can show up in several tests.

I plan to fold the two later checks into the existing loop and rename the test to say it also matches the Polish lines. I load `pl = Texts(0)` once before the loop. For each line `text` at index `i`, I compare `endsWith(u' ')` and `startsWith(u' ')` with `pl[i]`. When `jezyk == 1`, I also require `text` to equal the plain-letter form of `pl[i]` and to be pure ASCII. The letter mapping moves into a small free function, so the loop body stays short and the mapping stays next to the `Where` helper. I keep the sanity check that `pl[15]` contains "ą" after the loop. It still guards against the comparison passing only because Polish was read without its letters. I prefer this to keeping three tests over a shared fixture. The loop already carries the language trace and visits each line, so adding two checks there costs nothing and keeps one failure report per line. The explanation of why the blanks matter (values are appended straight onto many lines) moves in as a comment beside the blank checks.

Since the loop starts at language 0, the blank comparison also runs Polish against itself. That is trivially true and harmless, so I don't special-case it. Indexing `pl[i]` assumes every language has as many lines as Polish. The completeness checks earlier in the loop are probably what guarantees that, but I need to confirm they run before the new checks and that `i` covers the same range `Texts` returns. Otherwise a short file could index past the end. The old tests added `Where(i)` to each message. I should make sure the inner loop already traces the line, probably with `Where`, or the new expectations lose their location.

Nothing outside this test file should need to change for this. The other test files are being trimmed in the same spirit, dropping cases the export goldens already cover, but those are separate edits.

The merged test should pin down four things: every line is free of control characters and encodable in its language's code page; every translated line keeps the Polish line's leading and trailing blank; language 1 is exactly the Polish text with the listed diacritics replaced and nothing above ASCII; and Polish itself is read with its letters.